When a serial port cannot be opened, the user sees only a one-line reason and an access-denied flag. For a useful diagnosis they should also learn which group owns the device when rights are missing, and which process (pid and name) holds it when it is busy.

Today `Refusal` carries only a `reason` string and an `accessDenied` flag. The code that finds a lock holder folds the pid and program name into the German reason text, so callers cannot reach them as data. The device's group is not kept anywhere. I extend `Refusal` with `group`, `holderPid` and `holderName`. Then the port instance can keep one `Refusal` member instead of separate fields, and it can answer new virtual getters. These getters default to empty or 0 in the interface, so other implementations still compile.

Many call sites return `{QStringLiteral(...)}` and depend on aggregate initialisation. Adding members with defaults keeps that working, but I want a stated path from a bare reason. So I add a default constructor and an implicit constructor taking `QString` and an optional `denied` flag, with a NOLINT comment for the missing explicit. `operator bool` still tests `reason` only. The lock-file path must fill `holderPid` and `holderName`. The open path should fill `group`. Tests should check that a busy lock reports the pid and name, and that a plain refusal leaves `holderPid` at 0.